An entry with only a few bytes of compressed data whose size is marked unknown (0xFFFFFFFF) should not make extraction run on or produce huge output. Extraction should stop that entry quickly, report the failure, still extract the next entry, and exit with code 3.

When the unpacked size is 0xFFFFFFFF, the size is unknown. Only the end of the packed data can end the entry. If the decoder keeps producing output after its input runs dry, a 32-byte stream could go on for a very long time. That is probably the case if exhausted input reads as zero bits or the loop never checks for it. I still need to confirm exactly where the decoder for method 0x35 fails to stop. The fix belongs in that stop condition. Capping output at some arbitrary size would be wrong, because the claimed size gives no real bound.

The test should pin the outcome, not the internals. I use the same 32 bytes in three fills, 0x00, 0xFF and 0x5A, so that different bit patterns drive the decoder down different paths. Each run puts a good stored entry after the bomb. It expects that entry to come out intact and the exit code to be 3. That shows the bad entry ends, is counted as a failure, and does not stop the rest of the archive.